The callback registration table packs two bindings onto most lines, with alignment padding that already breaks down (the "setoffen" entry runs past the column). The entries are hard to scan, and reviewing an added or removed callback is awkward. I want one binding per line, matching the last entry, with no change in behaviour.

Right now kCallbacks holds eleven CallbackBinding entries. Each pairs a name string with one handler in one of three slots, and the other two slots are nullptr. All entries except "stcal" sit two to a line, padded into a column. "setoffen" is longer than its neighbours, so the padding no longer lines up. Any edit to one callback also touches its line-mate, which makes reviewing changes noisy. I am reformatting to one entry per line, the way "stcal" already is. I am not reordering entries or adding a comment, because the order might matter to whatever looks them up. kCallbackCount comes from sizeof, so it needs no change.

This is whitespace only. The names, the slot each handler sits in, and the order all stay the same. A formatter may have produced the packed layout, so it is probably worth checking that it won't fold the lines back together. A test only has to confirm that the count and every name-to-slot pairing are unchanged.